The Format tests check locale independence in two places: one test for amounts and another for dates, each setting up a foreign locale on its own. I want these merged into a single check that numbers and month names are written the same whatever the locale, to keep the suite lean.

Right now FormatAmount's WritesAPointWhateverTheLocale and FormatDate's IgnoresTheLocalesMonthNames both construct a ForeignLocale and make one assertion each. They pin down the same property: Format does not let the process locale leak into its output. The first checks that 1234.5 under "#########.00" gives "1234.50". The second checks that 2023-03-07 under "MMM DD YYYY" gives "Mar 07 2023". Keeping them apart costs a second locale setup and splits one rule across two suites. The same kind of trimming is going on in the neighbouring test files, so I am folding the pair into one Format-level test.

I am keeping both expectations under a single ForeignLocale guard, so nothing is lost. A decimal separator that follows the locale, or localized month abbreviations, would still fail the test. The test that unknown pictures are refused, and the English-month test without a locale, stay as they are. Nothing outside this file needs to change. The new test's name should make clear that it covers both the point and the month names.